Picture items in the page designer cannot show Windows metafile logos (EMF/WMF) stored in a report, although reports made with the Windows program often carry them. Such logos should draw in the page editor as they do on Windows. A metafile that is damaged or cannot be read should leave its place blank, with no crash and no stray drawing, so the rest of the page still edits normally.

A graphic item's "Graphic" property holds a leading kind byte followed by the picture bytes; a value of 2 marks a metafile. I am teaching the graphic class to turn EMF and WMF data into something it can draw. That conversion relies on external converters found through PATH. It runs once, copies of the graphic share its result, and drawing from several threads at once must work. When conversion fails, the graphic reports no natural size and draws nothing, but its stored bytes stay untouched so saving still round-trips them. The graphic tests cover that layer. The designer also needs a check that the page editor actually goes through this path when it paints a TPageItemGraphic, and does not fall back to some bitmap-only route.

In the page editor test I place two graphic items with AspectRatio set: one holds a complete EMF rectangle from the shared MakeEmfRectangle helper, and the other holds only that metafile's first 100 bytes. After grabbing the editor, a pixel inside the first item should be green, which is the rectangle's colour, and a pixel inside the damaged one should be white. That white pin is what shows a broken logo leaves an empty place rather than garbage or an error. The test pulls in the metafile support header for the helper, and if BRAMBLEX_SHOTS is set it saves the screenshot so someone can look at it.